The selection dialogs (TgfrmSelectElement and TgfrmSelectIid) expose their whole inner state as public members. That covers the tree, the buttons, the panels, the search fields, and the raw result fields such as FItemId and FItemConfirmed. Any caller can read or overwrite half-built state. Callers should instead see one read-only view of the controls and one well-defined way to get the chosen element. The result and configuration fields should stay private to the dialog. The tests and the benchmark that drive these dialogs must keep working against the narrower surface.

Right now TgfrmSelectElement declares Panel1 through Panel7, trvBottom, btnConfirm, btnClose and dtrvElement as public raw pointers. It also leaves FPreselectDepth, FConfirmed, FLeafOnly and the selection strings public. TgfrmSelectIid does the same with its search widgets (Panel8, Label1 to Label3, edtIid, cmbDKId, edtIName) and its FItem* result fields. The tests here read and click these pointers directly, for example d->trvBottom->topLevelItem(0) and d->btnConfirm->click(). A fake in another test helper and the benchmark's main do the same. So there is no separation between what a caller may touch and what is bookkeeping.

I'll gather the controls into plain structs, TSelectTreeControls and TItemSearchFields, with every pointer defaulting to nullptr. The dialogs inherit them non-publicly and hand out a const reference through Controls() and SearchFields(). Because the dialog inherits the struct, its own code keeps using the bare names trvBottom, edtIid and so on unchanged. That avoids renaming every reference in the implementation. I prefer this to writing an accessor per widget: eleven pointers in one class and seven in the other would be a lot of boilerplate for no gain. Returning a const reference to the struct freezes the pointers without freezing the widgets. Callers can still click, type and set the current item, which the tests need. They can no longer reseat a pointer.

The result fields become protected in the base class and private in TgfrmSelectIid. To replace direct reads of them I'll add a virtual Chosen(id, name, fullName) that returns true when something was chosen. TgfrmSelectIid overrides it to report its own FItem* fields. I'll also add Prepare(caption, preselectDepth, leafOnly), so callers configure the dialog without poking FLeafOnly and FPreselectDepth. btnConfirmClick and btnCloseClick move up into the public section. SetFilter stays as it is.

One inheritance detail needs care. The base inherits TSelectTreeControls as protected, and the derived class inherits TItemSearchFields as private. Inside TgfrmSelectIid the base's controls are therefore still reachable. Outside, Controls() is the only path, which is what the cast in the item-dialog test relies on: static_cast to TgfrmSelectIid*, then d->Controls() and d->SearchFields(). SearchFields() converts *this to a private base, which is fine inside the member function. The benchmark uses Controls().dtrvElement and SearchFields().edtIid->setText, which still compile because setText goes through the pointee, not the pointer. Code that assigned these pointers from outside would break. I probably need a look over the remaining callers, such as the select functions, which likely read FSelId and friends now. They should move to Chosen() and Prepare().

The Import tests in another file will also reach their window's widgets through Controls(). So the import window is getting the same treatment alongside this, and those call sites change in the same pass.

The tests themselves shouldn't change in behaviour, only in access path. They still pin down the title and button texts, the fixed 384 by 374 size, and the leaf-only refusal when a department is confirmed. They also cover the double click closing the dialog, the keyboard path with Return moving focus to 确定, Shift+Escape cancelling, the code-prefix filter leaving no children, and the quote search finding O'Brien. If all of these pass unchanged through Controls() and SearchFields(), the narrower surface is enough for real use.